The Refinement test that matches the CPU model of the refine step checks only the final blended result. It never checks the network input the device builds from the photo: the photo downscaled to 256 × 256, with each pixel's SDR, SDR-plus and mask values, reflect-padded to 272 × 272 at nine floats a pixel. If that input is wrong, the test can pass or fail for the wrong reason. The test should also compare the device's network input against a CPU reference, with tolerances that allow for small differences in the device's transcendental math.

Right now the test builds the recovery parameters `p`, then goes straight to wrapping `netOut` in an `odttest::NetOut` and comparing against `odttest::blendReference`. The `netIn` buffer the device produced (of size `pw`×`ph`×9) is only consumed by `smoothed`, never checked itself. So a bug in the resize, the recovery curve, the mask, or the padding would show up, if at all, only as a vague blend mismatch far downstream.

I want to build the expected input on the CPU from parts the test already has. I resize `src` to 256×256 with `odttest::bnResizeP010`, using scale factors `kW/256` and `kH/256`. For each pixel I run `odttest::recoveryPixel` with `curveOf(tables.hlg, tables.srgb)` and the same `p`. The mask is `gainMask(lin, srgbToLinear(sdr), kLn5, kInvN)` clamped to [0,1]. I store the SDR, plus and mask values as three planes of three channels each, then interleave them into nine floats per padded pixel. The padding uses `padReflect101Idx` with an 8-pixel border, which takes 256 to 272. Reusing the shared helpers keeps this reference consistent with what `blendReference` already assumes, so I don't need a second hand-written model.

Exact equality is too strict. The device's exp/log/pow can push a few SDR samples across one curve step of 1/1023, and the mask follows from those samples. So I use `odttest::mostlyWithin` with a tight 1e-4 bound for most values, a looser 1.01/1023 bound, and a 0.01 fraction as its third argument. I'm assuming that fraction means the share of values allowed to exceed the tight bound; I should confirm what that parameter means. I also still need to confirm that `pw` and `ph` are 272 and that the channel order in `netIn` really is sdr, plus, mask.